The recording user driver used by the updater tests declares its own small struct just to remember each offered version and whether it had already been downloaded. That is more ceremony than a test double needs. Recording offers should stay behaviour-for-behaviour the same but with less code.

Today RecordingUserDriver keeps a nested Offer struct with a version string and a downloaded flag, and appends one per offer into a vector. The type exists only to hold two values that the tests compare against. The surrounding test code is being trimmed as well: feed building moves into the fixture and the wall-clock override goes away. So this public nested type is one more piece to keep in step for little gain. I can hold the same two values in a std::pair of QString and bool, with a trailing comment saying the first is the version and the second is the downloaded flag.

The cost is that .version and .downloaded become .first and .second. Any test that reads driver.offers probably builds Offer values or reads those named fields, so those sites still need a look and must be updated to pairs. Whatever fills offers should keep pushing the version and then the flag, in that order. The tests should still pin down that each offer records the right version and downloaded state in sequence, so the comparison semantics must stay unchanged.